The syntax helpers keep a yes/no check for whether a variable occurs free in a formula, and probably nothing but one test calls it. It should go, but its three test cases need to stay covered. Those cases are x against x1 and x2, and a prefix that hides x.

OccursFree runs WalkFreeOccurrences and sets a flag on every free occurrence. ReplaceFreeVariable uses the same walk: it builds the replaced text and reports through Replaced how many occurrences it changed. The yes/no helper therefore duplicates something the replacing function already tells us. I still need to grep for other callers and drop its declaration from the header. Once it is gone, the SubstituteVariable test has to check the same cases another way.

I prefer checking the count from ReplaceFreeVariable over keeping the boolean. A count pins down more. For "(@x1)Px1|Qx" the count is exactly 1, so the x inside x1 is not counted. For "(@x1)Px1|Qx2" it is 0. For "~($x)(Px&(@y)Qx)" it is 0, because the ($x) prefix hides both occurrences, even the one under the nested (@y). I'll write the cases as a loop over scope and count pairs, stream the scope into each expectation, and reuse the test's existing replaced variable.